Reading and drawing a large scenario keeps the interface busy for a long time. A LINE or POLYGON block with very many POINT lines is slow to read, because each point is put at the head of the shape's list as it comes. Rendering a picture of many shapes cannot be stopped midway. Reading should take time linear in the number of points, with the same newest-first order as now. A render that has been asked to stop should give up promptly and leave no picture and no message.

Today ShapeLine::addPoint inserts each point at the front of the points vector and increments count. The reader calls it once per POINT, so every insertion moves the whole list, and a shape with many points costs time quadratic in their number. I will add addPoints, which takes a span in file order and inserts it at the head once, reversed, so the result matches calling addPoint for each point in turn. Count goes up by the span's size, clamped so it never passes INT32_MAX. The reader then gathers points into a local vector and hands them over after the body is read. Its close rule has to count points.size() rather than shape->count, because the shape is still empty at that point. A test should check the newest-first order and the count, both for a block that closes and for text that ends inside the block.

For rendering I will use the shared cancelRequested check. DrawShapesImage checks it before each shape and returns nullptr without a message, since a cancelled render simply drops its picture. Inside a single large shape, fillPolygon checks once per scanline. The thin-line path of strokeOutline checks every 1024 segments so that a long outline cannot stall the cancel but the check adds little cost.

A cancelled fill or stroke leaves the canvas half drawn. That should be acceptable because DrawShapesImage discards the layer on its next check. Whether the wide-line path also needs a check still needs a look.